The setup editor (the four setup buttons, Store, Reset, the WiFi reload, Open/Save of presets and the noise killer) reaches into the whole skin's control set through the shared editor context. Nothing says which buttons it actually depends on. That makes it hard to reason about, and hard to build in a test without a full skin. It should name exactly the buttons it takes input from, the way the other editors are being changed to do.

Today SetupEditor is built from only an EditorContext and the presetChanged callback. Like MenuEditor, it probably pulls buttons out of the context's SkinControls wherever it needs them, so its dependencies are implicit. A test has to stand up the whole skin just to wire four setup buttons and a handful of others. The sibling editors are moving to a small per-editor struct of control pointers with a static Of(const SkinControls&) that picks them out. MenuControls and EqControls already follow this pattern. I'll give SetupEditor a SetupControls with the same shape: the setups array sized kSetupCount, then store, reset, reload (the WiFi button's left click), open, save and noiseKiller. Each pointer defaults to null. The constructor takes it by const reference and keeps a copy, so the editor doesn't depend on where the caller's struct lives. Holding the SkinControls reference would be less work, but it keeps exactly the coupling I want to remove. I'm also dropping the private UnmuteSetup helper, because unmuting on setup entry is expected to move toward the context's model handling, as MenuEditor's ShowAndSend goes away. I still need to check that the .cpp keeps that behaviour.

Register and the handlers must read m_controls instead of m_ctx.controls. The window that builds the editors has to pass SetupControls::Of(controls). Of has to map each field to the right skin button, especially reload onto the WiFi button. A test should build a SetupControls with fake buttons and check that Register registers handlers on exactly those button ids. It should also confirm that entering a setup still leaves it unmuted.